The painter window sets the screen-reader descriptions of its two colour swatches (the colours the left and right mouse buttons paint with) inside the routine that paints the swatch box. Changing widget properties from inside a paint handler is wrong. The descriptions also go stale whenever that box is not repainted, for example while it is hidden or covered. The accessible description of each swatch should follow the drawing colours as soon as they change, whether or not anything gets painted.

Right now PaintColors fills the two swatch rectangles with ScreenColor(Palette, Left) and ScreenColor(Palette, Right). On every paint it also calls setAccessibleDescription on LeftSwatch and RightSwatch. A property write inside a paint event does not belong there, and it is work repeated on every repaint. Worse, the description only reflects a colour change after the swatch box actually paints. Every place that changes Left, Right, the background or the palette just calls imgDrawColors->update() and relies on that paint. Those places are SetDrawColor, SetBackgroundColor, SetPalette, imgPaletteMouseDown and RebuildColorBitmaps.

I'll add a private SwatchesChanged member that sets both descriptions from the current colours and then calls update() on the swatch box. Each of those callers will use it in place of the bare update(). Doing it at the change points, rather than in paint, keeps painting free of side effects and keeps the descriptions right even while the window is hidden. ScreenColor sits in an anonymous namespace declared after RebuildColorBitmaps, so I'll move it up to the file's first anonymous namespace where both functions can see it. PaintColors then only paints.

ScreenColor already handles a null Palette by falling back to RgbColor::FromRef, so calling SwatchesChanged before a palette is set is fine. A test should change the left and right colours, by picking from the strip or through SetDrawColor, without processing paint events. It should then check that each swatch's accessibleDescription equals the colour's name(). A palette swap should be checked the same way, since the shown colour depends on the palette.